The header screenshot test that checks key-cap prompts in each language builds its expected accept prompts for strings 1170 and 1440 with the generic glyph helper. It should build them exactly as the game's puzzle pages draw them, so the fit checks measure the real on-screen text.

Right now KeyCapsReadAndTheHeaderIsInTheLanguage builds keyPrompt and boxPrompt inside d.inFrame by calling glyphGetActionTextOr with KELVO_ACTION_ACCEPT, a format string and an empty fallback. The puzzle view is getting its own prompt builder, kelvoActionPromptOr in puzzle/view/kelvoKeyPrompt.h. It probably adjusts how the prompt is put together per language, much as the HUD now leaves out the space after a full-width colon. If the test keeps calling the glyph helper, it measures a string the player never sees, and the textFitRecorder checks lose their meaning.

I will include the new header and swap both calls to the puzzle helper, keeping the same action, string ids and empty fallback, so nothing else in the test changes. I should check that every place that draws these prompts uses the same helper. The test still pins that both prompts fit in each language the parameterised shots cover.